Reducing a long, x-sorted series to screen columns is slower than it should be. This matters most when the y values can be read in place and columns hold many points. Two costs dominate. Y is processed in small fixed blocks, and the overhead of each block is large next to the read itself. Finding where each column ends also takes a number of x probes that grows with the column's length. The goal is to make this path faster without changing its output: the same picked points, the same tie-breaking, the same NaN handling, and the same polling for cancellation.

Today the sorted-x scan partitions off the two off-screen sides and then walks the visible range column by column. `column_end` finds each column's end by galloping from the start `s` with doubling steps and then bisecting. A column of length L therefore costs about two log L probes of `column_at`, whatever the data looks like. `column` then reads y in blocks of `kBlock` (1024). For long columns with a monotone mapping (`raw_y_`), it takes `extremes` of each block and hands the block to `extend`. On a new extreme, `raw_side` calls `first_inside` over the whole block to find the earliest point that maps as far.

When y is read in place there is nothing to gather. A block then costs a tick, a `read_y`, an `extremes` call and an `extend`, and that overhead is roughly a quarter of the read itself. I want to reduce much larger stretches at once, `kSpan` = 1<<16 points. I can't just raise `kBlock`, because the gather buffers and the mapped point-by-point path are sized per block and should stay small. With a 65536-point span, though, `raw_side` would rescan the whole span whenever an extreme improves. So while computing the extremes I also record the min and max of each `kChunk` (512) values in `chunk_lo_`/`chunk_hi_`. `raw_side` then searches only the first chunk whose relevant extreme falls inside the bound. Any value in range forces its chunk's extreme into range, so the earliest such chunk holds the earliest such value, and tie-breaking is kept. The returned offset has to add the chunk's start.

For column ends I start from a guess instead of from `s`. I read x at `b - 1` once. For each column I interpolate where the next column's edge falls, as if x were evenly spaced between `(s, xs)` and `(b - 1, x_end)`. From that guess I gallop in whichever direction the probe says and then bisect. A good guess costs about two probes and a bad one about twice the log of its error. The result is found in the data either way, so the guess only affects cost. The edge must follow trunc semantics: column c covers (c-1, c] below zero, [c, c+1) above, and (-1, 1) at zero. The fraction is clamped to [0, 1], with NaN treated as 0 (equal x, or a source that breaks its sortedness promise). The guess is clamped into (s, b], and a guess equal to b is treated as "right of k" without a probe.

A NaN y in a span makes `chunk_extremes` fail. That stretch then goes block by block through the existing path, and `by_blocks` marks how far this applies so the span isn't retried. Non-in-place readers get nullptr from a new `y_in_place` helper, which `read_y` now shares, so they keep the block path. Mapped columns (short, or with a non-monotone mapping) are untouched. The extra `x_at` for `x_end` can fail and must stop with `source_failed`.

Alongside this, `extend` takes a `chunks` flag that it passes on to `raw_side`, and the scan holds two arrays of `kSpan / kChunk` doubles. In the kernel file, `chunk_extremes` sits next to `extremes`. The shared body becomes an inline `extremes_of`, so each clone inlines it per chunk.

Tests should compare the output against a non-in-place reader over the same data. They should use columns longer than `kSpan` and columns that are not multiples of `kChunk`, and place a NaN inside a span. They should put new extremes in late chunks, with ties across chunks, where the earliest point must win. They should use very uneven x so the guess lands far off in both directions, and cover negative columns and column zero near the edge, single-point columns, and `b - 1 == s`.